Comparing a very large file makes the window stop responding until that file is finished. A file that grows between being listed and being compared can also underflow the remaining-bytes count and wreck the total progress. The window should stay responsive, and progress should stay sane for growing files.

Today CompareFile reads both sides block by block in a loop and never yields to the window, so one large file freezes the dialog. I want to call KeepWindowAlive at the top of each block iteration. I only make the call while m_bRunning is set, so a stopped run does not pump messages again. SkipRestOfFile computes rest as total minus done with unsigned arithmetic. If the file grew after it was listed, done can exceed total, and the subtraction wraps to a huge value that StepTotalProgress then adds. Clamping rest to zero when done is not below total fixes this. I keep done = total and the file bar update as they are.

Updating once per block means a long run sets the bars very often. So the test fake's record of sent positions has to be bounded, or memory grows without limit. A test should check that a file which grew does not push total progress past its bounds.